There are two PDF writers: one uses the standard Type1 fonts, the other renders text in embedded fonts. Each keeps its own copy of the object bookkeeping and of the closing of the file. That closing writes the shared resources, the page objects, the page tree, the catalog, the cross-reference table and the trailer. The copies are almost word for word the same, so a fix to the xref or trailer layout has to be made twice and can easily drift. These parts should exist only once. Both writers must go on producing exactly the same output as now.

Right now PdfWriter and the embedded-font page renderer each have a private WriteObject. It records out.Offset() in an offsets vector, takes the next number from nextObject, and wraps the content in "N 0 obj" … "endobj". Each writer's finishing method then repeats the same sequence. It writes a resources object with a /Font dictionary, one /Page per content stream with its parent set to the kids start plus pageCount, the /Pages object with its Kids and Count, and the catalog. After that come the xref table, with one free entry followed by one entry per recorded offset, and the trailer with /Size, /Root and startxref. The only real differences are the font list and the starting page object: PdfWriter hardcodes "/F1 1 0 R…/F4 4 0 R" and starts counting pages at 5, while the other builds the list from fontObjects.

Nothing in the format depends on which writer is running. So I will move the numbering, the offsets and the finishing sequence into one small struct that holds a reference to Output. It will have a Write method and a Finish method, and Finish takes the font list string, firstPage, pageCount, pageWidth and pageHeight. A shared base class would also work. But the two writers have different constructors and state, and composition keeps each class's own logic untouched. Each class can keep a one-line WriteObject that forwards to objects.Write, so no other call sites change. Both constructors set firstPageObject from the struct's next counter instead of nextObject.

Member order matters. The struct is initialised with `objects{out}`, so `out` has to be a member declared before it, or a reference that is already bound. In both classes I place the new member where nextObject and offsets used to sit, near the end of the class, and that should be after `out`. I still need to check the declaration order in both classes to be sure. Also, Finish has to read `next` at the moment it is called for the kids numbering, after the resources object has been written, exactly as the inline code does now. Otherwise the /Parent references shift.

For edge cases: with pageCount zero, Finish writes a resources object, an empty Kids array with Count 0, and a catalog, which is the same as today. The format strings have to come over unchanged. That includes the %010lld xref entries with the long long cast, the "%%%%EOF" escape that goes through Fmt, and the odd spacing in "MediaBox[ 0 0 %d %d]". Changing any of these would alter the bytes. The xref Size is still offsets.size() plus one, taken after the catalog has been written.

Nothing outside these two classes needs to change, as far as I can tell. The standard-font writer's constructor writes the four font objects through WriteObject, so they keep numbers 1 to 4. The embedded writer writes its header first and then its font objects as pages need them, so its numbering is also unchanged.

A test should run both writers on fixed input and compare the output byte for byte with what they produced before. That checks the object numbers, the Parent and Contents references, the xref offsets and the startxref value. A multi-page document checks the Kids order. It is also worth parsing the result to confirm that every xref offset points at the start of "N 0 obj" for its N.